Two of the new-user walk tests repeat the same steps: the user closes the main window, and at the next start answers the start-up help with Close. Each copy checks that the help has opened exactly once in the whole test. That only holds while nothing earlier in the test opened the help, so it breaks as soon as a walk shows the help before the restart. The unexpected-prompt check is also spelled out by hand in each copy. I want this step written once, counted relative to the restart, and usable by further walk tests.

Right now two tests, CloseAtTheNextStartGoesOnWhereTheUserLeftOffToolbarInclu… and CloseAtTheNextStartKeepsTheMarkOfASetupChangedAndNotStor…, each inline the same block. It sends WM_CLOSE to the frame and asserts the window is gone. It resets `app`, sets `startupHelp` back to true, and writes 0 to DontDisplayStartupDialogBox under "Tavelo" so the help shows again. It scripts IDCANCEL on CStartupHelpDlg::IDD, then starts again. After that it expects `script.opened(CStartupHelpDlg::IDD)` to equal 1 and loops over `prompts.asked()`, adding a failure for each one. Only the setup before the block and the checks after it differ.

The check against 1 is the weak spot. `script.opened` counts every opening in the test, so the number says more about the test's history than about this restart. If a walk ever starts with the help on, or goes through it twice, the assertion fails for the wrong reason. The real intent is that this restart shows the help once more. I will read the count before starting and expect that value plus one.

I will put the sequence in a protected member of NewUserWalkTest. The fixture already has `app`, `startupHelp`, `script` and `prompts`, so the steps can move over unchanged. A free function like `storeSetup` would need all of that state passed in. Its comment will say what the user does, that pressing &Close asks nothing more, so the test reads as a user walk. The function returns void because gtest's ASSERT_* macros only work in a void function. A failed ASSERT inside it returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise, if the window failed to close or `start()` failed, the test would go on and call `frame()` on something that isn't there.

For the prompt check, one EXPECT_TRUE on `prompts.asked().empty()` is enough, as long as the message lists what was asked. I want to stream `prompts.askedTexts()` for that. I still need to check whether the prompts recorder has such a method. If not, I will add it next to `asked()`, joining each request's `text.str()` in a readable way. That keeps the failure output as useful as the old loop, which named each prompt.

Some things must stay exactly as they are. Writing the profile flag and setting `startupHelp` both happen before `start()`. The script reply is registered before the dialog can open. Reading the count also has to happen before `start()`, or it would already include the new opening. The frame calls made before the block in each test, such as floating the toolbar or marking the setup modified, stay where they are. The checks after it read the state of the new frame as before.

The two existing tests pin down the behaviour. After the step, the restored setup, the stimulus type, the MLS order and the title with its modified mark must match what the user left. The help must have opened once for this start, and no message box may have been asked. Once both tests pass with the shared step, I will know nothing changed.